At start-up the tab strip and the song grid disagree. The grid shows the playlist while the tab strip still says library. This lasts until the deferred start-up runs, and a test currently confirms the mismatch. When songs come on the command line, the playlist tab should be active right away. Otherwise the library tab should be active, with the grid showing that list even though it is still empty. Separately, the deferred load of the stored library should not run on top of a folder scan still in progress. It should wait until that scan has ended.

Right now FormCreate sets currentList to the playlist, hands it to gridModel_ and writes the headers. It never touches page_control, so the tab stays on Musiclist. Only load_songlist_timerTimer later switches to Playlist, and only if songs were given. In the meantime a user looking at the musiclist tab sees the playlist's rows. Any handler that trusts the tab index, such as a right click on the active tab or a double click on a row, then acts on a page that is not what the grid shows. I want the choice made once: songsGiven is whether the playlist is non-empty, and I set the tab to Playlist or Musiclist to match. I wrap that in a QSignalBlocker so page_controlChange does not fire early, then call showList with the matching list. This probably covers the currentList and header work inline, but I still need to check what showList does. playSong(0, false) still runs only when songs were given.

For the deferred part, I wrap the existing body in libraryScan_->whenIdle. That way the equalizer default, the library refresh, the focus and the tab switch happen after any running scan (a forwarded folder, the user's refresh) ends, rather than racing it. If no scan is running, whenIdle should presumably run the body at once, and I need to confirm that. The playback test should now expect Playlist straight after start with a command-line song. The grid tests should pin down that tab-driven actions behave correctly when the tab and the shown list differ.